The batch mode of rokan-sim (a run with --auto or --run) can feed the program operator inputs at set times: VR voltages, paw and antenna switches, and keys. It has no way to break the simulated robot, though. Scripts are gaining `fault` lines, but a batch run cannot inject a fault, so a program's behaviour under a failing sensor or an over-run cycle cannot be checked unattended. Batch runs should accept faults given as `--fault KIND:TARGET[:VALUE]@T`, where T is seconds after the program starts and defaults to 0. They should be reported under --trace and listed in the usage text.

Today BatchSession is a SilentHost. It takes its BatchOptions, sorts the timed inputs, and applies each one to the controller's sensor when the program time reaches it. A paw input writes paw_volt directly. Nothing lets the run tamper with the plant, and the session does not override monotonic_seconds, so it probably gets SilentHost's clock, which never shows an over-run. The script side is getting a FaultInjector that is attached to the controller through plant_faults, that owns the paw switches, and that drives a simulated clock. I want batch mode to use that same injector rather than invent its own fault handling.

In the header I add a BatchFault, which pairs a Fault with the time it takes effect. I add parse_fault_option, which reads KIND:TARGET[:VALUE]@T and returns false with a reason so that parse_batch_options can pass the error up. BatchOptions gains a faults vector kept in command-line order. The session holds a FaultInjector, plus the faults stable-sorted by time, so that two faults at the same time stay in command-line order. The injector is connected to c_.plant_faults only when the run has --fault options, which leaves runs without faults exactly as they are. The session overrides monotonic_seconds so that an injected over-run can reach the controller. apply_faults(next) advances a cursor in the same way the input loop does, and with --trace it says what it applies. Paw inputs have to go through set_paw_switch, because otherwise an input written after a stuck-switch fault would undo the fault. The usage text gets the new option.

Tests should pin down several things. The parser needs to accept a missing @T as 0, accept an optional VALUE, and reject a malformed string with a message. Faults given in any order must apply in time order, and ties must keep command-line order. A fault due at 0 must apply in the first cycle. A paw input given after a stuck paw fault must not override the fault. A run with no --fault must produce the same output as before.